The `--date` option of this command accepts impossible days such as 20230231 or 20230431, because it only checks that the month is 1–12 and the day 1–31. Another command checks dates its own way. Every date option should reject days that do not exist in the calendar, and all commands should behave the same.

Today the local `Date` helper reads the text through `EntierArgument`. It then checks the range 19000101–99991231 and checks month and day each against fixed bounds. So April 31 passes, and so does February 30 in any year. Elsewhere in the CLI a separate `DateArgument` validates through `ui::VersQDate(...).isValid()`, which pulls a UI conversion into argument parsing. Two validators with different strictness is the real cause.

I want one `DateArgument(texte, option)` next to `ValeurOption` in the shared argument helpers, and I'll call it here with "--date". It should insist on exactly eight digits, refuse anything before 19000101 (such dates mark empty table slots), and ask `tools::DateExiste` from the core calendar whether the day is real. That drops the `ui/Dates.hpp` dependency from the other file and keeps the message "--date attend une date yyyymmdd : …". Tests should pin down the following cases:
- 20240229 is accepted.
- 20230229, 20230431 and 18991231 are rejected.
- Seven-digit and non-digit input are rejected.